In main(), the TQtPrinterService is built with a multi-line lambda that holds all the logic for asking where a print-to-PDF job should go. This clutters the setup sequence and makes the prompt hard to read or reuse. The prompt should live as its own named piece of code with its explanation beside it, while behaving exactly as before.

Today main() passes TQtPrinterService a lambda that captures fileDialogs by reference. When no system printer exists, that lambda opens a save dialog with a "pdf" default extension, a "PDF Files|*.pdf" filter and the home directory as the start. The last field is set to true, which probably means "ask before replacing," unlike Save As. It returns nullopt on cancel and otherwise the path run through QFile::encodeName. The logic is fine, but it sits inline among the service wiring, and its comment is stranded there too.

I'll move the body into a free function in the existing anonymous namespace next to ProgramIcon. It takes IFileDialogService& and returns std::optional<std::string>, and the comment moves with it. main() then keeps only a one-line lambda forwarding to it. Taking the interface rather than TQtFileDialogService keeps the function usable with any dialog service. I'm not making it a class member, because nothing else needs it. The behaviour must stay identical: the same dialog options, cancel still yielding nullopt, and local 8-bit path encoding. A test with a fake IFileDialogService could check both the cancel path and the encoded result, if the function is ever exposed.